The "Share Instrument..." window needs a single text field for the allowed client addresses. Users should be able to type several addresses or networks separated by blanks or commas. The field should also show the current rules in the same form, so that what is shown can be edited and applied again.

Today the options code parses one rule at a time with ParseAllowRule, which takes "ADDR" or "ADDR/BITS". The window works with one string, so I need a parser for a whole list and a way to format rules back into text. The parser splits on blanks and commas and skips empty pieces, so doubled, leading or trailing separators do no harm and empty text gives an empty list. Any bad piece fails the whole list, and the reason comes from ParseAllowRule's why. I clamp the npos from find_first_of with std::min, which needs the algorithm header.

The formatter joins rules with ", ", prints the address with AddressText, and adds "/bits" only when bits is not 32. That way its output parses back to the same rules. Tests should pin down this round trip, mixed separators, the empty case and a malformed entry.